The view classes name similar methods inconsistently. Some setters start with "Setze" and others with "Set", and drawing methods mix "Draw" and "Zeichne". The private helpers of the lashing/securing view should follow one prefix convention for setters, matching the other views, so the code reads uniformly and is easier to search. Behaviour must not change.

This header declares three private helpers with the "Setze" prefix: SetzeZoomTitel, SetzeCursor and SetzeNeuenZurrpunkt. Other setters in the codebase use "Set", such as SetZoomIndex on CQORLgSicherungView. Alongside this, the print-zoom setter becomes SetDruckZoom, and the painter's Draw* methods become Zeichne*. So the convention is "Set" for setters and "Zeichne" for drawing, and these three declarations are the ones here that break it. A pure rename is enough. Only the names are wrong, so I keep the signatures exactly as they are.

The helpers are private, so the definitions and callers are probably all in this class's source file. SetZoomIndex already calls the zoom-title helper there, and the cursor and lashing-point helpers need the same treatment. I'll check that any call sites for those two are renamed too. SetCursor differs from Qt's setCursor only in letter case, so it should not hide it, but I'll check for any unqualified calls. No runtime test applies: a clean build with no leftover "Setze" names for these helpers is the check.